The output-check wizard's table formats its numbers itself, so its measured current, error and percent can differ from what the check's record lines and report show for the same point. When the calibrator is automatic, the prompt still tells the user to apply the signal, and during "Измерить" the selected row and prompt do not follow the point that is settling. The identities label gives no clue which instrument answered. Unmeasured points leave blank cells, and the write's message stays on screen after the correction. The wizard should show what the record shows and what is actually happening.

Today the wizard keeps its own `kCurrentDecimals` of 3 and `kErrorDecimals` of 2 and formats values with `check::CommaNumber`. The percent column goes through `PointsText({point.percent})` and the unit line uses `keep::BackupModelName`. The record lines and the report get their text elsewhere, so the same point can come out formatted two ways. I want the wizard to use the shared texts in check_texts: `CurrentText`, `ErrorText`, `PercentText` and `ModelText`, for the live reading, the expected column, the measured and error cells, and the unit line. Then the table cannot drift from the report, and the decimals live in one place. Both local decimal constants go away.

`ShowMeasured` also fills the measured and error cells only when `point.measured` is set, and otherwise leaves them empty. I'll put "—" in both cells in that case, so a point without a reading looks different from one not reached yet.

The prompt logic lives inline in `ShowNextPoint`. It selects the row from the size of the current pass's record and always sets `SignalPrompt`. With an automatic calibrator the user applies nothing, so "Подайте …" is wrong; `CalibratorPrompt` ("Калибратор подаёт …") fits better. I'll pull the row selection and the prompt into a `ShowPoint` helper that picks the prompt by `bench_->calibrator->IsManual()`. `MeasureClick` loops over points without returning to the event loop between them, and the page keeps showing the first point and the last reading. So inside that loop, before each `MeasureNext`, I'll call `ShowPoint(*check_->NextPoint())` and set the reading label to "Выдержка…" until the meter's first live reading replaces it. `ShowPoint` uses `bench_`, so it is only valid once the bench is connected; `StartClick` sets it before any pass page is shown, but that ordering is worth a second look.

The connection test currently reads the setup, connects, and either shows the failure words or joins the bare identities. The local `IdentitiesText` goes away. `TestConnectionClick` then asks through `AskBenchText(SetupText(), timeouts_)`, and `StartClick` fills the label with `BenchIdentitiesText(*bench_)`, both from check_bench_answers. The bench test expects the lines "Измеритель тока: …" and "Калибратор: …", so the user can tell which answer came from which instrument. The old path also cleared the status on success. I need to check that the new path doesn't leave a stale status, and that the ask still respects the configured timeouts.

After a successful adjustment the status still shows the write's message, which belongs to the as-found pass. I'll clear it with `ShowStatus({})` before `ShowPass`. Alongside the wizard, `Signed` in check_texts should format the magnitude from `std::abs` and compare it with zero's text. Then an error too small to show is always unsigned and never "-0,00".

Tests should pin all of this down. Every table cell but the signal's should equal the record's own `PercentText`, `CurrentText`, `ErrorText` and `PointResultText`. With the hand meter, the prompt reads "Подайте " plus the row's signal cell, and exactly that row is selected as each point is typed. A current 0.0001 below the expected value should show "0,00" with no sign. On the simulated bench, while settling, the prompt reads "Калибратор подаёт " plus the signal cell, the selected row matches the record's progress in both passes, and the reading is either "Выдержка…" or a three-decimal live reading. The connection test's labeled lines and the unit line starting with the model name belong there too.